The test sources still carry older formatting. In places they use the pre-C++11 `> >` spacing for nested template brackets, and some long expectation and instantiation calls are wrapped in a way the project's current formatter no longer produces. I want the test files reformatted to the current style so that formatting checks pass and later diffs stay clean. No behaviour should change.

This exceptions test still declares its thrower list as `std::vector<std::function<void()> >`, with a space between the closing brackets. It also wraps the `EXPECT_NE` on the `throw_function` record by hanging the second argument under the first. The formatter we now use writes `>>` and breaks right after `EXPECT_NE(`, putting both arguments on their own indented lines. The string-conversion tests have the same kind of drift: `INSTANTIATE_TEST_SUITE_P` argument layout, lambda bodies, and a long `get_error_info` assignment that now breaks after the `=`. I'll let the formatter rewrite these files instead of hand-editing, so the result matches what it enforces from now on.

The work is purely cosmetic. Token sequences, test names, parameter labels and expected strings have to stay identical. `>>` is fine because we are on C++11 or later, and `std::begin`, lambdas and range-for are already in use. The test to pin this down is that the suite builds and every existing case, including the named parameter instantiations, still runs and passes unchanged. Other test files probably need the same pass, and I'll check them.